The test support code launches gfix in two places, in ComoInstalado and in TestDatabase::shutDown. Each copy has its own start, wait, exit check and error text, and the two have already drifted apart. There should be one way to run gfix, with one consistent failure message.

Right now ComoInstalado loops over two argument lists ("-buffers 0" and "-write sync"). For each one it builds a QProcess with merged channels and runs gfix as SYSDBA on the file. It waits up to 60000 ms and throws a runtime_error that names the arguments, the file and gfix's output. TestDatabase::shutDown does nearly the same for "-shut full -force 0". Its message, though, says only that gfix could not shut the database down, and it converts the output differently. That is the drift I want to remove. I'll move the runner into a free function, gfix(arguments, database), declared in TestDatabase.h next to the class, since both callers can include that header. It keeps the argument-list form, so no shell is involved.

ComoInstalado then becomes two calls. Because they run in sequence, the second adjustment is still skipped when the first throws. Bancos no longer needs QProcess, and the header needs QStringList. I keep the richer message from ComoInstalado, so shutDown's failures now name the arguments and the database path too. A test worth adding runs gfix against a path that does not exist and expects a runtime_error whose text includes "gfix" and that path.